The rename parameters dialog is behind the renaming engine and the command line. Title case, sentence case, trimming spaces, converting to ASCII, lowering the extension and choosing which part of the name the rules apply to can be used elsewhere, but the dialog cannot set them. Today only upper and lower case exclude each other. The dialog should show these settings. Any of the four case boxes, when ticked, should clear the other three, both on screen and in the stored settings. The part chooser should be stored the moment it changes and should recompute the list. A stored part that makes no sense should show as the whole name.

Today the dialog only knows two kinds of control state besides numbers and spins. takeControls copies a QCheckBox into m_parameters as 1 or 0, flipping the value where storesOpposite says so. It reads a CNumberEdit or QSpinBox as a number. putControls does the reverse. The exclusivity logic is hard-wired to two keys. onParameterEdited calls clearOtherCaseBox only for CheckUpperCase and CheckLowerCase. clearOtherCaseBox then checks whether both flags are set, works out "the other" with a ternary, zeroes it, repaints and stores that single key. This cannot stretch to title and sentence case. The pair logic assumes exactly one partner, and a newly clicked title box would leave upper case stored as set.

I'll keep the four case keys in one file-local constexpr array and test membership with std::ranges::find. The CLI side seems to keep a matching list of case steps, so both follow the same "these exclude each other" rule. clearOtherCaseBox becomes: read the controls, return if the clicked key is now 0 (unticking should clear nothing). Otherwise zero every other case key that is set and collect them. If nothing was cleared, skip the repaint. Otherwise call putControls once and storeParameter for each cleared key. Keying off the clicked value, and not "both set", matters. If the store were ever hand-edited to hold two flags, a click still leaves exactly one.

For the part chooser I'll add a QComboBox branch to both directions and store currentIndex. Reading back needs care. A value written by hand may be negative or past count(), and setCurrentIndex with a bad index would leave the combo on -1. So I clamp anything outside 0..count()-1 to 0, which is how the rule treats such a value: the whole name. The new check boxes for trim spaces, ASCII and lower extension need no new code paths, since they are plain QCheckBox controls. They do need entries in m_controls and widgets with object names matching their keys. The combo's signal also has to reach onParameterEdited so the change is stored and the list is recomputed. That wiring and the form layout probably live in the constructor and still need a look.

Other work follows. The settings keys CheckTitleCase, CheckSentenceCase, CheckTrimSpaces, CheckAscii, CheckLowerExtension and ApplyTo must exist in CAppSettings with defaults of 0. RenameParameters must expose them through value and setValue. I need <algorithm>, <iterator> and <QComboBox>.

Tests should pin several things. A fresh dialog shows all the new boxes clear and the combo at index 0. Clicking each case box in turn leaves only that one ticked and stored, with one recompute posted per click. A stored ApplyTo of 9 opens at index 0. Ticking each text-step box stores 1. Moving the combo down one stores 1 and recomputes. Reopening the dialog shows what was stored.